When a NUT server connection drops, comes back, or refuses our login, the program has no message to show. There is also no way to show battery charge and remaining runtime. These texts are wanted, and they must be translatable through the language files like every other message.

Each message lives in the kKeys table as a triple: key name, MessageCatalogue member, and built-in Chinese text. The struct holds one QString per key, and a test compares the encoded bytes of each built-in text. I'll add four members and four table rows, all in the same catalogue order, plus the matching expected byte strings in the test. I'm keeping this in the catalogue rather than putting literals at the call sites, so translators can override the texts. Language files that lack the new keys should probably fall back to the built-ins, but that path still needs a check.

The patterns use the catalogue fill rules, where "%s" takes the next argument and "%%" is one percent sign. The battery text needs the literal percent after the charge, so the test should confirm the fill turns "%%" into a single "%". The header comment that gives a fixed key count would go stale, so I'll make it count-free. Battery status gets its own display line, 6, shown only where the link reports charge and runtime.